An RGSW encryptor can be handed a secret key that has no rows, such as a default-constructed key or one that has been moved from. Both places where the encryptor takes a key need to refuse such a key with a clear, stable panic text rather than going on with a key that cannot be used. This case should be pinned down by tests.

The RGSW encryptor takes a key in two places: when it is built through rgsw::NewEncryptor(params, key), and later through WithKey on a keyless encryptor. In both places the key probably reaches the embedded RLWE encryptor, which already checks the key's ring degree against the parameters. A key without rows, whether default-constructed or moved from, fails that degree check. I would rather rely on that existing refusal than add a separate emptiness test in the RGSW layer, because the RLWE check already covers the case and keeps one source for the message. What I still need to check is that both entry points actually pass the key down to that check, and that neither touches the empty rows first.

The tests should fix the exact texts. Construction gives "key is not correct: " followed by the degree message. WithKey gives "cannot WithKey: " followed by the same message, "sk ring degree does not match params ring degree". Each case is captured with PanicText from the panic-text test helper. I build the rowless key as a shared_ptr to a default rlwe::SecretKey and use gateParams, next to the existing keyless-encryption test. The file needs the memory header and that helper's header.